Several forms (the orders lookup, the finance income/expense list and period boxes, the stock deliveries lookup) each carry their own copy of the same "date box that may be left empty". Each copy has its own sentinel date and its own conversions between the box and a null date. They are identical today, but nothing keeps them in step, and fixing one leaves the others behind. I want one shared definition of such a box and of reading and writing it, used by all these forms, with unchanged behaviour for users: the same format, the same calendar popup and the same blank display.

Today this file defines, in its anonymous namespace, a `kNoDate` of 1 January 2000 and a `dateEdit` helper. The helper builds a `QDateEdit` with a calendar popup, the "dd.MM.yyyy" format, that date as minimum and a single space as special value text. The lowest date therefore shows as blank and stands for "no date". `TfrmSprPor::dateOf` maps the sentinel to a null `QDate`. `clearDate` and `periodChanged` write the sentinel back by hand wherever a date is invalid. The finance and stock modules repeat the same constant, the same builder and the same two conversions almost word for word. The meaning of "empty" is spread over four places.

I'll move the builder and both conversions into the shared widget helpers, next to `namedLineEdit` and `namedComboBox`. That header already exists to give widgets the names the documents use. The new pieces are `clearableDateEdit`, a free `dateOf` and a `setDateOf` that stores the sentinel for a null date. The sentinel becomes private to that source file, so no form can compare against it directly any more. I considered a small `QDateEdit` subclass instead. The forms, however, already hold plain `QDateEdit *` members and pass them around, as in `periodChanged(QDateEdit *from, QDateEdit *to, ...)`. Free functions over the existing type leave every member declaration as it is.

In this file the `date1`, `date2`, `fdate1` and `fdate2` boxes get created through the shared builder. The static `dateOf` member is dropped so that unqualified calls resolve to the namespace function; leaving it in place would shadow the shared one. `clearDate` becomes `setDateOf(e, QDate())`. `periodChanged` writes back through `setDateOf`, and its `correcting_` guard stays around the writes. The other forms need the matching edits. Their header declarations of `dateOf` go too, and the shared header gains forward declarations of `QDate` and `QDateEdit`, with `<QDateEdit>` included in the source. `PeriodBoxes::from`/`to` simply delegate.

One edge case needs care. A real date equal to the sentinel still reads as empty, exactly as before, so nothing changes there. Dates below it can't be entered because it is the box minimum. A test should pin down three things. A fresh box set with `setDateOf(box, QDate())` reads back a null `QDate` from `dateOf` and displays blank text. A valid date round-trips unchanged. The box carries the given object name, the "dd.MM.yyyy" format and a calendar popup. A quick check of the period correction in one form, clearing one end and seeing the other adjusted, guards the rewired `periodChanged`.